The HTTP bridge follows redirects without regard to where they lead. An Authorization, Cookie or Proxy-Authorization header set for one host is sent on to whatever other host a redirect names, and an https request can be redirected down to plain http. Validation is also loose. A header name such as "Host\t" or " Cookie" gets past the forbidden-header filter. CONNECT, TRACE and TRACK can be sent. The method check rejects some legitimate token methods. The bridge should match what a browser allows: credentials stay on their origin, no https-to-http redirects, and names and methods must be proper HTTP tokens.

Right now `fetch` uppercases the method and accepts it only if every character is a letter, '-' or '_'. For each header it requires a non-empty name with no ':', and name and value must contain no CR, LF or NUL. Headers on the forbidden list are then erased. That check lets through names with leading or trailing blanks or tabs, which probably fail the exact-name comparison in `is_forbidden_request_header` and so reach the wire. It also rejects methods with digits or marks that HTTP permits. I'll validate both names and methods against the token grammar (alphanumerics plus the marks "!#$%&'*+-.^_`|~"). That rejects blanks and separators outright instead of listing more bad characters. Values keep the existing CR/LF/NUL check. On top of that, CONNECT, TRACE and TRACK are refused, compared in lower case so the check doesn't depend on the earlier uppercasing.

In the redirect loop, the code checks the status and the Location, checks the hop count against `max_redirects`, then assigns `url = location` and may turn the request into a bodiless GET. Nothing compares the old and new URL. After the hop-limit check and before the URL is replaced, I'll add two steps. First, refuse a hop whose source canonicalizes to https and whose target canonicalizes to http. Second, if the origins differ, drop the three credential headers. Origins are compared on canonicalized scheme, host and port, not on raw strings. That way "API.example.com" and an explicit ":443" count as the same origin, while a subdomain, another port, or 127.0.0.1 versus localhost count as different. If either side fails to parse, the credentials are stripped, but the downgrade check lets the hop through, because the next hop's scope check refuses an unparseable target anyway. This only works if `location` is already absolute at that point in the loop; that still needs a look. The stripping edits `request.headers` in place, so once removed the credentials stay gone for the rest of the chain.

These helpers are free functions declared in the header. That lets them be tested directly, without a server.

Tests should run a table of from/to pairs through both helpers. Same origin spelled differently, other host, subdomain, other port, https to http, and loopback by IP versus by name each need to give the expected allowed flag and header count. A non-credential header must always survive. Over the wire, I'll have the echo handler report whether Authorization arrived, and add a 307 redirect to the same origin so the method is kept. Then I'll check that the token arrives through that redirect and not through the existing cross-host `/out` redirect.